The scan window keeps its record of the side image on show (side count, side index, file name, width and length) as five loose public fields. The TIFF viewer and the tests reach in and write them one at a time. That makes it easy to leave them half-updated, so that Print Image or Display Image ends up pointing at a different side from the one on screen. I want this state treated as a single unit that callers read and replace as a whole. Scanning, converting, stepping sides and printing must behave exactly as they do today.

Right now fServer exposes lSideCount, lSideIndex, sImageFile, lImageWidth and lImageLength as public members. showConversion, ShowNextSide, printImage and runScan all work on them directly. frmTIFF also writes width, length and sImageFile on scanWindow_ field by field, and printImage relies on sImageFile to pick the file it prints. The wrap-around step is written out in two places. ShowNextSide does it as lSideIndex + 1 > lSideCount ? 1 : lSideIndex + 1, and frmTIFF::btnNextImage_Click has the same expression. With no single owner, anyone can set just one field.

I'll gather the five fields into a ShownScan value held privately as shown_. It gets a const shownScan() getter and a setShownScan() that replaces the whole value. I'm choosing this over keeping the public fields or adding a setter per field, because outside code then has to copy, edit and hand back one coherent snapshot. Inside fServer the methods simply work on shown_ members. The two copies of the increment move into a shared nextSide(index, count) helper. Its behaviour has to stay the same: past the count it wraps to 1. ShowNextSide still returns early with "No side image to show" when the count is below 1, and runScan still resets the count to 0 and the index to 1 before converting. printImage still passes an empty path when no file name is set.

Outside this file, fServer's header loses the fields and gains the accessors plus the include. frmTIFF gets a small setDefaultSize helper and goes through setShownScan. Every test that touched the fields switches to shownScan() or setShownScan. Those tests should check a few things: Display Image cycles the index 2, 1, 2 with matching file names; the viewer's Next Image updates the file name the scan window will print; and a scan leaves a side count of 2.